The picture view test file does not match the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first. The expected-header byte table is also misaligned. The file should be reformatted to the style the rest of the tree follows, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

Right now the test includes gtest first and then puts host/studio/picture_view.h next to host/lib/qfhost.h. A formatter that treats a file's own header as the main include wants it first, in its own block, ahead of the system and third-party includes. Doing that also shows that the header compiles without help from earlier includes. The 32-byte expected array in MessagesCarryTheFullSize is laid out in two rows that the formatter aligns column by column. The first row has a single-digit 7 where the second row has a two-digit 10, so the formatter adds a space after 7. Nothing in the test's logic changes: same bytes, same assertions.

I am not editing by hand piece by piece. I am running the formatter across the sources, so other files pick up the same kind of change, such as the one-line Digest body being split and long boolean expressions being rewrapped. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is formatting only.